The layout check command lists only what went wrong while loading. It does not say when a box's title or value text is wider than the space it has, so those clipped texts go unnoticed until someone looks at the device. The check should report every box whose title or value will not fit.

Right now DrawBox renders a box clipped to its rectangle. DrawTitleText and DrawValueText measure the text width, then draw the text and let the clip hide whatever overflows. Nothing else is told about it. The renderer is the only place that knows the real font metrics, the auto-sized value font, and the units reserve. So I want the renderer to report the overflow. Estimating widths again somewhere else would drift from what gets drawn. I'll add an optional const TextFindingSink* to DrawBox, defaulting to nullptr, and pass it on to DrawTitleText and DrawValueText. Existing callers stay unchanged. The sink carries the page and slot. A title is compared against g.Wi. A value is compared against g.Wi less the reserve.

ComposePage needs an optional findings vector. It should walk slots 1 to SlotsPerPage so it can build a sink for each slot. The CLI check then composes each page that has a box in slot 1 and merges these findings with the boxes that lie outside the screen. Tests should pin a title slightly too wide and one that fits exactly, since the comparison is probably strict. They should also cover a value that overflows only because of the units reserve, and a null sink, which must draw exactly as before.